Once a burst of traffic ends, the server keeps the heap memory it grew during the load, and the process stays large long after it has gone idle. The server should notice when activity has died down and then hand unused memory back to the system. Embedders and tests should be able to change how often it checks and what happens on quiet, or turn the check off.

Today the Server runs its accept loop, signal handling and the accept pause timer, all on one strand, and nothing looks at load over time. The allocator's free memory therefore stays mapped after a spike. The header includes a memory_return header, which provides releaseFreeMemory and a QuietWatch. I want a steady_timer on the same strand that fires every settings.quietCheck (10 seconds by default). Each time it fires, it reads metrics.activity() and asks quietWatch_.wentQuiet whether the count has stopped moving. If so, it calls settings.onQuiet. Then it re-arms itself. Metrics needs the new activity() accessor, which sums accepted connections and all request counters, so the Server keeps a Metrics reference. I poll a counter rather than hook every session close, because that keeps sessions untouched and the cost tiny.

onQuiet is a std::function that defaults to releaseFreeMemory. An empty function skips the watch entirely. stop() must cancel the timer so the handler exits on operation_aborted. Tests should pin down three things: a short interval with a counting callback fires only after traffic stops, it does not fire again while the service stays idle (assuming QuietWatch reports only the transition), and an empty onQuiet never arms the timer.